The tests hardcode "/tmp" when they make scratch directories and files, so they ignore TMPDIR and fail or litter on machines and sandboxes where /tmp is missing, read-only or not the intended scratch area. Temporary paths in the test suite should follow the system's configured temp directory.

In this user-map test, ChangedUserFileIsReloaded builds its directory from a fixed char array "/tmp/qrvqd_rtusers_XXXXXX" and hands it to mkdtemp. Several of the other tests build their scratch paths the same way. I want the base to come from std::filesystem::temp_directory_path(), which honours TMPDIR. mkdtemp needs a writable, NUL-terminated template of unknown length, so a stack array no longer fits. I'll build a std::string from the path joined with the XXXXXX name and pass &dir[0]. Since C++11 a string's storage is contiguous and ends in NUL, and mkdtemp only overwrites the six X's in place, so the string ends up holding the real directory name.

After that, users.xml is built as dir + "/users.xml" and rmdir takes dir.c_str(). The file needs #include <filesystem>. I'm applying the same fix to the other tests that create temp paths, including the mkstemp cases and the fixed-name CA and stderr files. The test's own checks stay as they are. Setting TMPDIR to another directory should be enough to exercise the new behaviour.